Database calls in sorvika-server run on the main event-loop thread. When the database stalls, the whole server stops answering, and shutdown can hang forever waiting on a stuck call. Database work should run off that thread and give up when its time runs out. Shutdown should end within a bounded time even when the database never answers, and should say so.

Right now main builds a ScoreStore and hands it to the HTTP side. Every submit and page call then runs synchronously on the thread that runs app.exec(), so one blocked SQL round freezes every connection. At shutdown, http.reset() stops accepting new requests, and then the store closes as main returns. If a call is stuck, nothing bounds that wait. I want the store to live on a thread of its own, wrapped in StoreThread. That object opens the ScoreStore on its own thread, because the connection belongs to the thread that made it, and it answers each call either with the result or at a deadline, whichever comes first. It is a drop-in with the same open() signature, so main barely changes.

Shutdown then needs a bounded stop. If stop(kDeadlineMs) fails, the worker thread is stuck inside the database and cannot be ended. Destroying it would be unsafe, so I print a distinct message, flush stdout and std::_Exit(rc), which also needs <cstdlib>. Tests should pin down that requests still get an answer while the database stalls, and that stopping the server returns promptly in that case.